Callers of the app shell's build cannot tell failures apart except by comparing error wording. For example, the startup code recognises a launch that handed over to a running instance only by matching the error's text. Errors should carry a machine-checkable kind, so that wording can change freely without breaking callers.

Today Builder::build reports a set-up that ended the process by returning an error whose description is kProcessEndedDuringBuild. The header documents that string as "the build's error", and run_app_with compares app.error().description against it to decide that a handed-over launch is no failure. Any change to the message would silently turn that case into a fatal startup. The error type now gains an ErrorKind, and build returns ErrorKind::ProcessEnded for this case. I keep the constant, but only as the description text. The header comments should say that the kind identifies the case, so nobody keeps matching the string.

I am only updating documentation in this header, so behaviour here does not change. The builder still has to propagate a failed plugin's kind through its "failed to set up" wrapping, and plugin() still has to tag reserved names and duplicates. Tests should pin down that a build ended by a plugin has kind ProcessEnded, and that a plugin's own kind, such as System, survives the build's report.